Today a second start of Tintora can only bring the running one forward. Scripts and shortcuts should be able to pass a command on the command line, such as changing opacity or colour, taking a screenshot or quitting, and have the running instance carry it out. The second start should end with an exit code a script can check and a message for the user.

The event interface that the platform delivers to the behaviour has anotherStart, and nothing more, for a later launch. So a later start can wake the first one but cannot hand it any words or get anything back. I want a new event that carries the command text and a callback for the answer. The answer needs an exit code and an optional message, and the exit codes are named so scripts can rely on them: done, not now, and not understood. I make the answer a callback rather than a return value because quit has to answer before the program ends. The contract is that answer is called exactly once, before the program may end. The value type needs defaulted equality so tests can compare answers directly.

Every EventSink implementer now has to override the new method. That includes the behaviour class and the recording sink used in tests. The recording sink should log each command it receives and reply with a preset answer. The tests should pin down that the command text arrives intact and that the sender sees the answer's exit code and text.